When a blob listing comes back labelled as JSON, `list_blobs` should report `AZ_XmlParseFailure` and return no entries. This should hold even when the body would read as a valid, empty XML listing. Only XML listings can be parsed, and a wrongly labelled response must not be taken as an empty container.

The existing test only covers a body that is not XML, and `list_blobs` already fails with `AZ_XmlParseFailure` for that. What it never checks is the Content-Type header. The listing path probably sends every body to the XML parser whatever the header says. So a 200 response labelled application/json whose body happens to be `<EnumerationResults><Blobs/></EnumerationResults>` would parse as success with zero entries. A caller cannot tell that apart from a genuinely empty container. The fix is to check the declared content type before parsing and reject anything labelled JSON, reusing the parse-failure status rather than adding a new one. Exactly which media types get accepted, and how parameters like charset are handled, still needs a look in the listing code.

For the test, I extend `listing_that_is_not_xml_is_a_parse_failure`. It clears the proxy rules and adds a GET rule on comp=list that returns status 200, Content-Type application/json, and that empty-listing XML body. It then asserts `AZ_XmlParseFailure` and empty entries. Using a body that would otherwise parse cleanly matters: it pins the failure to the header, not the payload.